Every game-scene reset replaces the tile map with a freshly built one. That allocates and fills its two visible-cell tables from scratch each time. Resets happen often, for example before each run in the fuzz harness. The map should start in the same fresh state without reallocating those tables on every reset.

Right now TileMap's default constructor builds CellLayer and ImageCellLayer as new vectors of kCellTableSide squared entries, all -1. GameScene::Reset assigns a brand-new TileMap over the old one, so each reset throws away two buffers of the same size and allocates them again. I want the old storage to survive into the new map. I'll add a constructor that takes the two vectors by value and moves them into the members. It then calls assign with the full size and -1. When the moved-in capacity is large enough, assign only rewrites the contents, so whatever the vectors held is replaced. The default constructor delegates to this one with empty vectors, so it behaves as before. The rest of the setup stays as it was: AutotileImages filled with -1, ChipPass sized to the chip attributes, then ReloadTileset.

Reset then builds the new map from std::move of the old map's two layers before assigning it. That needs <utility> both here and in the scene file. This is safe because the arguments are moved into the parameters before any member of the target map is touched. A test should check that after a reset both layers have the full size and are all -1, even if the old map had other values in them.